In JSON mode, `ls` gives each file its name, size and other fields, but not the path a later command takes. The date is only the raw text the cartridge wrote, so scripts must know its format to read it, and a date it can't parse is indistinguishable from a valid one. I want each listed entry to carry its full area/name path and an ISO 8601 date, or null when there's no real date. The existing output must stay as it is, so current scripts keep working.

Right now the JSON branch of RunList builds one array, "files", with recordJson. That gives the CP932 name converted to UTF-8, the size, and the other record fields, with the date copied verbatim from the cartridge. A script that wants to act on an entry has to join the area and the name itself, and it has to parse whatever date format the cartridge used. Other commands are moving to report paths alongside names. For example, get, put, rm and rename now go through PathMembers. So ls should give a path too.

I won't change "files" in place, because ferry 1.0 scripts read it. Instead I'll add an "entries" array next to it, built in the same loop over listing by a new entryJson(record, area). Each entry holds name, path, size, mode, date and description. The path is area + "/" + name, converted as a whole. The date goes through ParseListedDate. When that returns nothing I emit a JSON null rather than an empty string, so "no date" is its own distinct value. Otherwise I format the date with IsoText. The extra include of listed_date.h brings those two in.

The edge cases are a date text that doesn't parse, and a listing that was never read. In that case "free" is null, and both arrays come from whatever listing holds. Tests should check that "files" is byte-for-byte unchanged. They should also check that each entry gets the right path and ISO date, and that an unparseable date turns into null.